Result types in the export code are raw integers. Write is 2, read is 0 and uncached read is 1, and these sit as private constants in the exporter while tests compare against bare numbers like 2. I want results to carry a proper kind, so readers and the compiler can tell write, read and uncached read apart. The exported JSON and CSV should stay byte-for-byte the same, numeric type code included.

Today resultTypeName takes a std::int64_t and switches on the exporter's local writeCode, readCode and uncachedReadCode, with a default that returns "unknown". The JSON "typeCode" field and the CSV second column write r.type directly. The summary loops over the three codes to keep the order write, read, uncached-read. Because Result::type is a plain integer, every caller and test has to know what 0, 1 and 2 mean. Result::type should become a ResultKind from analysis/ResultKind.h. Then resultTypeName takes that kind, and the export writes the number from resultTypeCode. I am not keeping an integer overload, since it would let the magic numbers back in.

The edge case is a code with no known kind. The tests build one with ResultKind{7}, so the enum must accept out-of-range values. The switch therefore has no default: it covers the three enumerators and falls through to return "unknown" after the switch, which also lets the compiler warn if a kind is missing. The header includes bench/CacheMode.h so it no longer relies on transitive includes. Other code that builds Result values or compares against type probably needs updating as well, and the run-record and export tests move to the enumerators. The tests should pin down that typeCode and the CSV column still equal the integer value of the kind, and that kind 7 exports as "unknown" with code 7.